Language texts are looked up by bare integers such as 1020, 1136 or 1147. Nobody reading a call like `languageText(1023)` can tell which message it is without opening the table. A wrong number still compiles and quietly shows the wrong sentence. The lookup should take a named key that says which text it means, and every caller should use it: the encoder, the message-file code, the main window and the tests. The texts themselves do not change. Placeholders, the English fallback for unknown languages and the following of the interface language all stay as they are.

Today the text lookups take plain ints. The test for hand-picked texts builds cases from numbers like 1000, 1011, 1016, 1035 and 1147, and writes the number into SCOPED_TRACE. The interface-language test looks up 1136 and expects "編集", "编辑" or "Edit". The formatting test formats 1091 with 12 and expects "Saved number:12". Elsewhere the encoder passes 1146, 1023 and 1009. The main window test computes tab captions as `1134 + i`, which only works while the three tabs stay adjacent in the numbering. The message-file code keeps local constants kTextNotSupported and kTextTitleTooLong so that its numbers read at all. Those local constants show the underlying problem: the identifier carries no meaning, so every caller either names it privately or leaves a mystery number.

The fix is to switch to a scoped enumeration of named keys. I'll make `languageText` and `formatText` take a `Text` instead of an int. A set of global constexpr ints would also give names, but it would still let any integer through and would not stop an arithmetic trick like `1134 + i`. An enum class forces callers through the names. It can still be cast to an int where a number is truly wanted, such as a trace label, and the test does exactly that with `static_cast<int>(c.key)`. I expect the enumerators keep the old numeric values so the table's layout and the id-driven iteration in the other tests keep working, but I still need to check that against the table.

The names need care, because they are the documentation now. 1020 becomes Complete and 1147 becomes TitleTooLongCharacters. 1146 becomes TitleMayNotBeDisplayed, which is distinct from 1147 even though both mention the title limit. 1035 becomes ConfirmDeleteAddress. 1133 becomes StatusCancelled, although its text is just "CANCEL". 1052 becomes TitlePositionLeft and 1143 becomes BackgroundColor. 1144 becomes ImageCaption, 1011 becomes Caption and 1000 becomes OvxExtension. 1039 becomes LineNumber, 1091 becomes MessageSlotNumber and 1136 becomes TabEdit. The three tabs become TabMain, TabDiscovery and TabEdit. In the encoder, 1023 becomes TooManyCharacters and 1009 becomes MessageTooLongBytes.

The message-file code loses its local constants and uses the named keys directly. Its new refusal helper picks FileCannotBeRead, NotAFile or FileTooLarge per problem. Any other call sites still passing ints will fail to compile, which is what I want. I'll go through every remaining `languageText(` and `formatText(` use to finish the migration. Where code loops over a range of ids, as the main window test did, I'll replace the arithmetic with an explicit array of keys. The fallback rule for unknown languages, where 0x0404 maps to English, must not change.

On the tests: the hand-picked cases should still cover the texts that caught edge behaviour. That means the leading blanks in "    Complete.", the line break plus %d in the title-limit text, and the four placeholders in the delete prompt. It also means the texts that are English in every language, the ones shared between Japanese and Chinese, and the first id together with the entries on either side of the gap and the caption. The comment about "the first, either side of the gap" still refers to numeric positions. That stays true only if the enumerator values match the old ids, so I'll confirm that.

The formatting cases should keep proving that placeholders fill in order, that a missing number leaves its %d in place, and that surplus numbers are ignored. The interface-language test should keep pinning TabEdit across all three languages and the unknown-language fallback.